Our FFT plans are weaker than they should be, and we can't yet run several transforms at once. Measuring a plan stops after a second, and the rushed result is saved as wisdom and kept for good. Saved wisdom that used FFTW's threads is thrown out on the next start. Planning also writes over the caller's sample buffer. We want every length up to the measured limit to get a fully measured plan that is loaded correctly next time. Callers should be able to ask for a plan with a chosen thread count, so several blocks can be transformed side by side.

Today the planner's PlanFor takes a length and the caller's work array, and caches plans by length alone. Thread use is decided inside: ThreadsFor gives one thread below 1 << 19 and otherwise the core count clamped to 1..4. UseThreads calls fftwf_init_threads lazily, and the first call comes after LoadWisdomOnce has already imported the wisdom file. Lengths up to kLargestMeasured (1 << 22) are measured under a one-second fftwf_set_timelimit, and the result is saved with SaveWisdom.

That ordering breaks reloading. FFTW refuses a wisdom file as a whole if it names threaded solvers that are not yet registered, so any wisdom saved from a threaded plan is lost on the next start. The time limit does its own damage. A measurement cut short settles on a poor plan, and because wisdom is saved, that poor plan sticks for good. I'll make thread start-up a one-time ThreadsReady step, call it at the top of LoadWisdomOnce before the import, and plan with FFTW_NO_TIMELIMIT. The first set-up of a measured length may then take seconds, so the header comment that promises "about a second each" needs rewording.

The engine is moving to several blocks in flight, each in a slot with its own buffer. Each slot wants a plan whose thread count is the cores divided among the slots, so the cache has to be keyed by (n, threads), and PlanFor takes a thread count instead of a buffer. Up to the measured limit, several one-thread transforms use the cores better than FFTW's threads, and measuring threaded plans at those sizes would take far too long. So ThreadsFor becomes one thread up to and including kLargestMeasured, and clamped cores above it. Above that length few blocks fit in memory, so threads help there. ThreadsFor and a Cores helper become public statics so the engine can share out threads per slot. I could have kept the caller's buffer parameter, but with slots there is no single work buffer. Measuring also overwrites whatever the array holds. So the planner allocates its own scratch array with fftwf_alloc_complex and frees it right after, through a unique_ptr with an fftwf_free deleter. That needs <memory>.

Edge cases. A thread count below one is raised to one. If the build lacks KARVEL_FFTW_THREADS, or thread start-up fails, UseThreads returns 1. The log then reports the threads actually used, but the cache still keys on the requested count. Two keys may hold equivalent one-thread plans, which is harmless. If the scratch allocation fails, PlanFor logs "not enough memory" with the length and returns nullptr. Both engine callers already turn nullptr into bad_alloc.

Elsewhere, the class declaration needs the new signature and the static helpers. plans_ needs a pair key, and a std::map with std::pair handles that. The engine drops work_ and calls PlanFor(fftSize, FftPlanner::ThreadsFor(fftSize)). The slot set-up computes its share of threads itself. Whatever destroys the cached plans should be checked to iterate the new map type correctly.

Tests should pin down a few things. Wisdom saved from a threaded plan must import cleanly on a fresh planner, with no "unreadable" log line. The same length with different thread counts must give distinct cached plans, and repeat calls must return the same plan. ThreadsFor must return 1 at exactly 1 << 22 and more than one just above it on a multi-core machine. Planning must not touch any engine buffer. A failed scratch allocation must yield nullptr and the memory log line.